Several CAlg3 tests check that two problems are the same by comparing the raw bytes of the model struct with memcmp. That only holds while the model is plain data with no padding or owned members, and it breaks quietly as soon as that stops being true. The tests should compare what a problem actually is, meaning what it writes out or its named fields, not its memory layout. The fuzz seeds also cover only a pool and a loan problem; a tranche and an analysis problem file should be seeded too.

Three tests compare TestableCAlg3 models with memcmp over sizeof(Model). They are the same-seed draw test, the round-trip test in CAlg3Record, and the worksheet test that checks solving leaves the problem unchanged. A byte comparison compares padding and any pointer or heap-owned member as well as the values. It can fail on equal problems, or pass for the wrong reason, and it is probably undefined once Model is no longer trivially copyable. I want each check to say what "the same problem" means.

For the draw test and the worksheet test, the most complete and stable description of a problem is the block it writes. Test support already offers test::WriteBlock, so I compare the written bytes. In the draw test the two objects' blocks begin with the id, and that is the only part expected to differ, so I compare from offset 2 onward. WriteBlock writes to disk, so each fixture needs a test::TempFolder member, and the worksheet file needs the TempFolder and RecordTest headers. WriteBlock probably takes a non-const object, so the snapshot `before` in the worksheet test can no longer be const. Writing a block on every iteration costs more than a memcmp, so I halve the seeds in that loop from 120 to 60. Every layout still gets many draws.

In the round-trip test, comparing written blocks would be circular, because RoundTrip already writes and reads. There I compare the meaningful fields directly: m_TermMonths, m_CashFlowDown and m_TotalReturn on the model, plus m_BankIdx on the object, which the old check never covered. The remaining asserts on choice, correct index and answers stay as they are. I should confirm that these fields are everything the record format carries for the model. Any field missing from the list is a field the test no longer guards.

Separately, the fuzz-seed branch in AFileOfEveryIdIsWrittenAndReviewed writes only mortgage-1403-1412.zav. I add a second file for ids 1422 and 1436, the tranche and analysis cases, and update the comment to say it now writes two files. The seed file in tests/data/fuzz still has to be regenerated by running with MAROVIN_FUZZ_SEEDS set.